The VaultStore test fixture is getting repetitive and hard to extend. Standard and Pocket vault helpers each fill in the same record fields by hand. The fixture has its own file-reading code, which other test files also copy. The only way to get a store is the one helper that always turns timers off. Upcoming tests need to build a store on the fixture's fakes and data folder with different settings, and to make vault records that are not yet listed. The fixture should offer both without copying the setup again, and current tests must behave exactly as they do now.

Right now the fixture's `standardVault` and `pocketVault` each create a `Vault` by hand. They set a fresh uuid, the kind, the name, a bundle path under `vaults/` in the temp dir with a kind-specific suffix, and `maxSizeMB`: 1024 for standard and 1 for Pocket. The store-building helper does two jobs. It writes the list if needed, then fills a `VaultStoreDeps` with the disk-image fake, secrets, clock, host and data folder, forces `startTimers = false`, and constructs the `TestStore`. `toolLines` opens and reads a `QFile` itself. It returns an empty list when the file cannot be opened.

I'll pull the record construction into one const helper that takes name, kind, suffix and size and returns an unlisted record. `standardVault` and `pocketVault` then keep only their own work. The standard one clears `openInFinderAfterUnlock`, makes the folder and lists the record. The Pocket one creates the storage with the password and lists the record. The new helper doesn't list or create anything, so a test can use it to get a record for a vault it hasn't made yet.

I'll also split out the filling of the deps. The existing builder then takes those deps, sets `startTimers` to false and constructs the store as before, so its behaviour is unchanged. I won't add a parameter to the builder for every option a future test might want. Handing back the deps themselves lets a test change whatever it needs, such as timers or one of the fakes, and construct its own store. The split-out deps leave `startTimers` at whatever `VaultStoreDeps` defaults to. Only the builder turns it off, which is the point.

For file reading, several test files carry the same `writeFile` and `readFile` pair. Those copies are moving into one shared test header in the `test` namespace, so I'll include it here and call its `readFile` from `toolLines`. The other files bring the names in with `using test::readFile`. This file calls it unqualified, so I still need to look at how the name gets into scope here, whether a using-declaration or namespace directive already exists. Behaviour should hold. The removed copies returned an empty array on an open failure, and I need to confirm the shared one does the same. With `SkipEmptyParts` an empty array splits to an empty list, just as the early `return {}` did. So `callCount` still reads zero when `calls.log` is missing.

No new tests are needed for the fixture itself. What matters is that every existing VaultStore test passes unchanged. That covers records with the same paths and sizes, Pocket vaults still openable with their password, stores still built with timers off, and call counts still read from `calls.log`. The tests that will use the deps directly come later.